Dropping a folder onto the picture list only picks up JPEG and TIFF files inside it. Phone pictures in that folder, such as HEIC and PNG, are silently skipped, even though the program can now convert them to JPEG before adding. Folder drops should collect these pictures too, in the same name order, so a whole phone export can be dropped at once.

CollectDroppedFiles passes files that are dropped directly straight through, as loose.txt shows. In folders it searches recursively and keeps only the accepted picture kinds. The order is by name, and judging by Sub1 coming before sub2, case does not matter. The current expectation leaves out b/Sub1/y.png, so PNG in a folder is dropped. Now that drops go through a step that converts phone pictures first, the folder filter has to admit HEIC, HEIF, HIF, AVIF, WebP and PNG as well. Without that, a folder drop and the new phone dialog would disagree about which files count.

The extension test must look at the real last suffix and ignore case. So d.HEIC is taken but e.heic.txt is not, and notes.txt still stays out. Probably the folder search and the dialog's preview should share one phone-extension check, which I still need to look at. The test should pin down several things. An upper-case HEIC file is taken and lands in name order between c.Jpg and z.JPG. The double-extension decoy is refused. A PNG beside a TIFF of the same base name sorts before it, y.png then y.TIFF.